The settings dialog's option to start the program automatically still speaks of Windows, though the autostart entry it writes acts when the user logs in to this desktop. It should read "Start Horvik when I log in", so users understand what the option does.

The settings test looks up the check box by its object name, "StartWithWindows". It ticks the box, clicks OK, and then checks the stored options and the autostart entry. Nothing checks what the box says. The caption probably comes from the program's texts, and it likely still names Windows, which is wrong on this desktop. I change the caption text and keep the object name. Tests and probably the dialog code find the widget by that name, so renaming it would spread the change with no gain for users. Captions in other languages may carry the same wording and need a look.

In the test, I read the caption inside the onNextDialog hook, before OK closes the dialog, and store it in a captured QString. After the trigger returns, I compare it with "Start Horvik when I log in". That pins the visible wording, while the existing checks still cover storage and the autostart entry.